The reading of a standard OTIO timeline whose top trim lies wholly before its content does not have tests that pin down the exact edge cases. The case meant to cover a trim that "ends at the content" actually ends 20 frames before it. Nothing checks an empty track beside a populated one, a timeline stack with no children or with children that are not an array, or how each layer is shaped afterwards. I want these cases to read sensibly and to be covered by tests, so that record starts are neither invented nor lost.

Today `recordOffsetOf` gives up unless the composition's trim starts strictly below 0 and ends at or before 0, and only then asks `contentDurationOf` how long the content lasts. `contentDurationOf` handles only a Track or a Stack and returns false for anything else. The test for "ends at the content" uses a trim at -30 lasting 10 frames, so it ends at -20, not 0. That means the boundary the comment describes is never exercised. I am correcting it to a trim at -10 lasting 10, which should place clip a at record 10.

I am dropping the separate `trim->start >= 0.0` test from `recordOffsetOf`. Once the trim ends at or before 0 and its length matches content that actually lasts, it must start before 0, so that check adds nothing. Probably the later frame computation already rejects the degenerate zero-length case, but I need to confirm that. In `contentDurationOf` I am treating any composition that is not a Track as a stack instead of refusing it, and updating its header comment to match. That means a timeline's `tracks` object that lacks `children`, or has a non-array `children`, goes through the stack path. There it should simply name no start, rather than being rejected for a different reason.

The edge cases I want the tests to pin are these. In the first case, an empty track with a null source range sits beside the trimmed track. It must contribute no start and come back with no items, while the other track still lands at 86243. Two stacks, one with no children and one whose children are `{}`, must give a view starting at 0 with no tracks. The trim must no longer be reported as dropping any clip, which the existing loop over `entriesOf(losses)` already checks.

I also want to check the resulting tree shape, not just the item list. For that I am including the shared `TreeShape.h` support header and comparing `layerShapes` of the composition read from the fifth case, `cases[4]`. The expectation is that each layer starts with the composition and runs to its own end: V from 90 lasting 20 with its clip after a hole, and A from 90 lasting 10. The EDL read tests get the same kind of shape check, using the same helper.